The golden-section fracture-plane search can report a maximum smaller than values it has already evaluated. Sharp maxima beside a criterion's cusp, kink or jump planes, or where its measure changes form, fall between the golden points and are never refined. A narrow band of planes with a defined measure can be missed entirely, so the search reports "no plane defined" even though such planes exist. A reversed angle range is not refused. The search should return the largest value it evaluated, look for maxima near the named planes, find narrow defined bands, treat +inf as largest, and refuse reversed ranges.

Today maximise_over_angle in golden mode calls largest_maximum with the golden points, then replaces the result with `best` only when a NaN was skipped. It then looks at the candidate planes, and at the two range ends only when a criterion sets `ends`. So a value that was evaluated while locating or refining a maximum, and that beats the returned one, is dropped. The candidate planes are only compared by value. The search never looks at the points next to them, yet a sharp maximum often sits right beside a kink or jump. When every golden point is NaN, the search gives up with `defined` false. It does this even if the measure has a value on a band narrower than the golden gaps.

I'll make the result the largest value evaluated anywhere. Ties keep the golden section's own result. That lets `ends` go, because the ends are evaluated first and `best` already holds them. Any criterion that sets `c.ends` will stop compiling and needs a look. For the planes, I'll pass them into largest_maximum as an optional fourth step, with Nplanes as a template parameter that defaults to 0 and a pointer/count pair that defaults to none, so existing callers are unaffected. The step merges the planes with the sorted points of step 1. It leaves out a plane that sits on a point's abscissa, folds planes by the period, and skips those outside [lo, hi]. It then treats local maxima as in step 1 and refines the ones step 2 did not already refine. That covers both the planes themselves and points that a lower plane beside them turns into maxima. The step runs after everything else and never changes what largest_maximum returns. It only makes f evaluate more points. Because g records every evaluation into `best`, the new top values surface through the "largest evaluated" rule. This keeps the earlier steps' evaluations and their budget exactly as they were. Rewriting step 1 to include the planes would disturb them.

The cost needs bounds. At most max_refined extra maxima are refined, within a budget of Npoints evaluations. I also skip any stretch whose point and two neighbours all lie below 0.9 of the largest value seen, so low bumps near a plane cost nothing. A plane whose value is NaN enters the merge as `lowest`, so it can only make its neighbours maxima and never becomes one itself.

For the all-NaN case I'll scan at the scan step, making sure hi itself is the last plane, and note the neighbours of the best plane found. Then I refine within those neighbours down to a thousandth of the step. The golden mode therefore needs a valid scan step too. So I compute `scan_step` before splitting by mode. A range too wide even for the default step is now refused in both modes. The warning about replacing the step stays specific to scan mode. A reversed range (hi < lo) gets its own level -3 refusal.

+inf has to count as the largest value, which the comparisons already allow. The criteria side probably maps overflow to +inf so that a ply is refused rather than its plane being skipped. That side also needs the caller to keep the incoming angle when the exposure is not finite.

Tests should check several things. The returned value is never below any value f was called with. A measure with a narrow spike next to a candidate plane finds the spike. Results that don't depend on the planes are unchanged. A measure defined only on a band narrower than the golden spacing comes back defined, at its maximum. A reversed range and a range that is too wide are refused in golden mode. A value of +inf is reported as the maximum.